Each platform's GL context code carries its own copy of the once-per-process GLEW initialisation: a mutex, a flag and a glewInit call. The Linux/EGL copy also has special handling for the "no GLX display" result. The copies can drift apart, and any fix has to be made twice. I want one shared initialisation path that both platforms use, with unchanged behaviour on each.

Right now the EGL context file defines kGlewNoGlxDisplay as 4 and its own InitialiseGlewOnce. That function takes a static mutex, returns early if a static flag is already set, sets glewExperimental, and calls glewInit. It accepts GLEW_OK and also that code, because Debian's GLX-built GLEW loads the entry points and then complains that it found no GLX display. The Windows version is the same except it treats anything other than GLEW_OK as an error. The entry points belong to the whole process, so one function-level static per file is enough. Still, the duplication means the EGL tolerance lives in one file and could quietly go missing from the other, or the reverse.

I'm moving this into a shared loader included as GlewLoader.h. Both context files include it and drop their local copies. The Windows file also drops <mutex>. The EGL file probably still needs its own mutex for the display refcount, so that include needs a look before removing anything there. The shared version has to keep the platform difference. The GLX code 4 must be accepted only on the EGL path, probably behind a parameter or a preprocessor guard, and Windows must stay strict. Call sites still need checking against the new name and signature. Tests should confirm that a second context skips glewInit, that the no-GLX result passes on EGL but not on Windows, and that the error text still starts "glewInit failed: ".